The XML scanner that 3MF model parts are read through compares element and attribute names by their local part only, so it cannot tell namespaces apart. Elements from extensions the reader does not know get read as core elements. A slice stack's 2D vertices are one example: they are taken for mesh vertices. Attributes such as a production path can only be found under one fixed prefix. Readers need a way to learn which known namespace an element or attribute prefix belongs to, following the declarations in scope. It must still allocate nothing per tag, since parts can hold tens of millions of elements.

Today the scanner hands out tags as byte ranges and walks attributes one at a time with nextAttribute. Each Attribute carries only a localName (after the last ":") and a value, and the prefix is thrown away. The part parser matches on localName, so `s:vertex` inside a slice stack looks exactly like a core `vertex`. Nothing records the xmlns declarations. Without them, a prefix cannot be mapped to a namespace URI, and the parser cannot skip unknown extensions or recognise the production namespace under whatever prefix the writer picked.

I'll add a prefix field to Attribute, set in nextAttribute: empty when the name has no colon, otherwise the text before the last colon. On top of that I'll add a Namespaces class. The caller gives it a list of known URIs, whose indexes become the ids it returns, plus a fallback id for unprefixed elements with no default declaration in scope. resolve is called for every tag in document order. It reads that tag's xmlns and xmlns:p declarations and returns the id of the element's namespace.

Keeping a map or a vector of bindings would be simpler, but it would allocate on hot paths. So the bindings go into a fixed array of kMaxBindings entries, each tagged with the depth of the element that declared it. Declarations past the limit are ignored, and their prefixes resolve to kUnknown. Because bindings are pushed in depth order, scope ends by popping from the top. That popping happens at the start of the next resolve, so an empty element's declarations still apply to the tag itself and to attribute lookups made right after it. Edge cases to handle:
- `xmlns=""` brings back the fallback.
- Unprefixed attributes belong to no namespace, so attribute() returns kUnknown for them.
- An end tag resolves its prefix and then lowers the depth.
- The depth never goes below zero on stray end tags.
- Tags whose attributes contain no "xmlns" skip declaration parsing entirely, which keeps the common case cheap.

The part parser then has to change. It should skip the whole subtree of any element outside core, except the material elements that writers put in either namespace. It should look up the production path by namespace rather than by prefix. Vertex coordinate attributes should be ignored when they carry a prefix. The test should pin down several things:
- prefixes resolve within their scope;
- redeclaration inside an empty element ends with that element;
- a default namespace that is not in the known list gives kUnknown;
- undeclared prefixes are unknown;
- the table stops at sixteen bindings, so with twenty declarations p15 resolves and p16 does not;
- nextAttribute reports "q" for `q:x` and an empty prefix for `y`.